Copying a file whose name contains '*' or '?', which Linux allows, can pick up the attributes and timestamps of a different file, because the name is matched as a wildcard. The copy must always describe exactly the file it opened. That matters all the more because the copy now re-checks files that change while being read.

Today GetFileStatus makes the path absolute and then asks DirectorySearch::First for the first match. That is a wildcard search, so a literal '*' or '?' in a Linux file name can match some other entry. The copy would then carry another file's attributes, size or times. The copy routine reads the source's status right after opening it, and I'm adding a stamp check with retries, so the status has to belong to that exact file. I can't change GetFileStatus itself, because its callers may rely on the search behaviour. Instead I move its body into a private ReadStatus with an exact flag. When the flag is set, it uses LookUpFile in place of search.First, and everything else stays the same: the FullName handling, the 0x7F attribute mask and the OtherTime fallbacks.

GetFileStatus keeps calling ReadStatus with the flag off. GetExactFileStatus turns it on and gets declared in the header, and CopyOnce switches to it. Callers of GetFileStatus probably need a look in case others also want the exact lookup. A test should create two files such as "a?b" and "axb", and check that the exact call reports "a?b"'s own status while the plain call still finds a match.